When a pasted title is too long for the album picture, the line goes back to what it held and the user is told which line it is. After that, though, the line stays locked: letters typed where the paste went in are refused unseen, even when they would fit, and the user cannot go on. Only a typed letter that did not fit should make its place refuse the letters typed after it. A refused paste should leave the line free to take letters, undo and shorter pastes again.

As I read it, TitleLines probably remembers where a refused piece of text went in. Refuses then turns down any later text at that place without taking a new picture. That suits typing: once "summe" does not fit, "summer" will not fit either, so refusing it unseen saves work and keeps the line steady. But a refused paste is recorded the same way. Its place then refuses even a single letter, although that letter may well fit. Lines that started empty or held a few words are the worst hit, because the user can no longer type into them at all.

I want to record the place only when the refused text differs from the line it replaced by exactly one letter. That means one character, not one byte, so an accented letter such as the two-byte é still counts as a single letter. Anything longer, including two letters at once, reverts the line and sets nothing. I could drop the shortcut altogether and take a picture every time, but the other tests depend on it, and a typed letter that does not fit really does predict that the next one will not. Either way, FirstCut still has to name the line, so the warning stays visible until the user changes it.

The test should try a letter at the end, a letter inside, an accented letter, and pastes into an empty line, at the end and inside, plus two letters at once. For each case it checks that TakePicture reports line 0 and puts the old text back, and that FirstCut is 0. It then puts one more letter at InsertionPoint and checks that Refuses holds only for the single-letter cases. The page tests with the clipboard still need a look, to confirm the mark stays on line 1's rows and that Next and Back keep working.